The large-file scanner test checks the cached and uncached databases by reparsing the same 3 MB+ text several times per pass. Each pass builds a reference parse inside the line-matching helper and then builds another one to get the widest line and line count. The test is slower than it needs to be. It should parse the reference once and reuse it for both passes, with the same checks as today.

In LargeFileScansAlikeCachedAndUncached, each of the two passes (cached and uncached) calls ExpectAllLinesMatch(db, parser, bytes). That helper runs ParseReference internally. The test then calls ParseReference again on t.parser to compute the widest line and the line count for the average. So one input of more than 3 << 20 bytes is parsed four times, and the result is the same each time. Both databases use MakeTextParser(200), so a single reference built before the loop from a fresh parser of that kind is equivalent. I will compute ref and widest once, above the loop.

For that to work the helper needs a form that takes a ReferenceLines it already has. I will add an overload, ExpectAllLinesMatch(db, ref), declare it in the helper header, and have the old three-argument form forward to it. Existing callers stay unchanged that way. The assertions in the test should still pin down the line count, per-line offsets, the widest line, and the average line bytes for both modes. Only where the reference comes from changes.